The detection marker records only which profile was applied, when, its result and the program version. A deployment tool's detection rule therefore cannot tell whether a PC's per-feature choices have changed, or which Windows build a run was made on. The marker should also record the features a run kept unchanged, the features it included beyond the profile, and the Windows build.

Today UpdateDetectionMarker writes five text values, from AppliedProfile to Version, when the settings name a profile. When they don't, it deletes those values and removes the key once it is empty. Nothing in the marker reflects the user's per-feature choices. So a detection rule cannot notice that someone changed what is kept or included, even though the applied profile stays the same. I want three more values: Keep, Include and Build. Keep and Include are multi-string lists of feature ids. Build holds CurrentBuild.UBR as text.

Not every caller of UpdateDetectionMarker is a run. Some only refresh the marker from settings, and they have no choices to record. So the choices come in as an optional pointer, and I leave the new values alone when it is null. Otherwise a plain refresh would wipe what the last run recorded. When choices are given, an empty list deletes its value instead of writing an empty multi-string, and an empty build is simply not written. Clearing the marker must delete the new values as well, or the key is never empty and never goes away. The reader gets matching fields. The caller in the apply pipeline has to be updated to pass choices through. Tests should pin down the null-versus-given behaviour, the deletion of empty lists, and key removal with all eight values present.